The channel tree can only show what the built-in channel directory site provides. Users have no way to add their own M3U/M3U8 playlists, either a local file or a web address. They also cannot decide which sources are read or in what order. When the tree is empty, nothing tells them what to do next. They want a right-click menu on the tree with these items: add a playlist file, add a playlist URL, manage channel sources, and refresh now. They want a management dialog to reorder or remove sources, the directory site included. They also want a short hint over the empty tree pointing them to that menu.

Today the main window builds the channel tree, its panels and its timers. Refreshing only ever pulls from the directory site through the WM_GETTVLIST path. The tree has no context menu. When the list comes back empty, nothing appears over it. The controller side is gaining handlers for adding a playlist file, adding a playlist URL, editing sources and refreshing now, together with a settings-file source list. The window needs to expose those handlers and answer the controller's questions. That means a file picker, a URL prompt, a sources editor, and a way to show or clear a hint string.

I'll build the menu in the window and give it a stable object name, tv1Menu, so a test can find it. Each action goes through Dispatch to the matching controller handler. That way errors such as a rejected ftp URL get the same handling as the other UI events. I attach the menu through the styled tree view's popup-menu hook rather than a bare contextMenuEvent override, because the view class already owns how it draws and handles input.

For the hint I'd rather not swap in a placeholder widget. A QLabel parented to the tree's viewport, named tv1Hint, transparent to mouse events, is less intrusive. Right-clicks still reach the tree, so the menu opens from the empty area the hint sits on. SetTreeHint sets the text, resizes the label to fit, and hides it when the string is empty. The controller decides when to show the hint based on whether the tree is empty.

The sources editor lives in its own dialog. It takes a copy of the sources plus the directory URL and shows the directory entry as "频道目录网站 " followed by that URL, so users can move or remove it like any playlist. The edge cases sit in the buttons. The first row is selected at the start, so "up" starts disabled. "Down" must become disabled on the last row. After a removal the selection has to land on a row that still exists, probably the new last one. The result returned is the edited copy. The caller's TSources must stay untouched, so cancelling costs nothing.

Tests should pin down several things. First, the menu's four captions, in order. Second, the hint's parent is the tree viewport and it shows or hides with the text. Third, a dialog walk-through: move the directory entry down twice to the bottom, check that "down" disables, remove it, move the remaining last item up, then compare both the list texts and sources().Items(). Last, the original list still has three items.